The widget test file has grown into many tiny tests, each building its own button or track bar and each repeating the same setup and render helpers. The tests for the other parts of the tool are being tightened the same way. I want this file brought down to a few denser tests that still pin what callers depend on. Those are the TABitBtn ext-mode click order, that setDown and leaving ext mode never run click handlers, the icon fallback, and where TTrackBar draws its ticks. The file should get shorter and easier to keep up without losing the checks that guard real behaviour.

Today most TABitBtn tests build a button and then wire up a ClickLog through logClicks. Some also hook toggled or call a free mouseClick helper, so each behaviour costs a whole test of setup. The track bar tests work the same way. There is a free render function, plus two column-diff helpers that differ only in whether they stop at the topmost changed row. Three separate tests cover end ticks, tick-to-handle alignment and out-of-range ticks. Several tests only restate getters: the flat start state, the hint being the tooltip, stored ticks, the clamped range. Others check the whole icon name table. I judge those as low value next to the behavioural checks, and I mean to drop them rather than carry them along.

For the button I'll fold the setup into a small LoggedButton struct. It holds the TABitBtn, sizes it to 24 by 24, sets the mode, and records Down() inside each clicked handler and every toggled value. Its member mouseClick sends a real press and release to the centre. One ext-mode test can then mix programmatic and mouse clicks: click, mouse click, click should record true, false, true and leave the button down. That covers both old ext-mode tests and shows that both paths flip the state before the handler runs. A second test takes setDown(true), setDown(false), setDown(true) and then a switch to abbmNormal. The toggles should read true, false, true, false, no click handler should run, and Down() should be false afterwards. Still in normal mode, setDown(true) followed by click() should show the handler seeing false and the button not staying down.

For icons I keep one check: a theme name that does not exist still gives a non-null 16-pixel pixmap from the standard fallback.

The two diff helpers become one changedColumns with a topRowOnly flag. The row loop runs until the first row that has any differences when the flag is set, and runs over every row otherwise. Columns are collected without duplicates, using std::count from the existing algorithm header. render moves into the fixture. A new fixture helper, handleCentre(position), finds where the handle sits. It treats position <= 5 as the left half, puts the bar at the far end (10 or 1), renders, moves to the position and renders again. It diffs the top row only, because the handle stands taller than the groove. It keeps the columns on the position's half of kBarWidth and returns their midpoint. If nothing is found it fails with an expectation and returns a sentinel far off the bar, so the tick check fails loudly instead of crashing.

The tick test then gets handle centres for 1, 7 and 10 and draws ticks {1, 7, 10}. It asserts in both directions: every centre has a tick column within two pixels, and every tick column lies within two pixels of some centre. That replaces both the end-ticks test and the alignment test, and is stricter than the old quarter-width bounds. The out-of-range case, {0, 11, -3} drawing nothing, goes into the same test. The near check needs std::abs, so I'll include cstdlib. handleCentre clears ticks and moves the bar, and tickColumns clears and sets them again. Because of that, the ticks get measured with the bar left at position 10. I need to confirm the tick at 10 still shows up in the diff there.

Finally, I'll move the anonymous namespace's closing brace to the end of the file so the QtDialogSeam test sits inside it too. The valueChanged test stays as it is, apart from a shorter lambda.